The dead-code checker reports false positives in two common Python patterns. The first is names that reach a module only through `from m import *`. The second is methods called by dynamic dispatch such as `getattr(self, "visit_" + kind)`. Calls through star imports should resolve to the real definition and respect each module's `__all__`. Functions whose names match a built-at-run-time getattr/hasattr/setattr prefix should count as reachable. Without both fixes, visitor classes and re-exporting packages get flagged for unused code.

Today a file keeps only a `has_star_import` flag. It does not record which modules it star-imports, in what order, or whether it declares `__all__`. The resolver therefore cannot follow `from m import *` to the module that actually binds a name, so the best the caller code can do is treat such a name loosely as any function with that name. I want to add three things. The per-file index gets an ordered `star_imports` list and a `declares_all` flag. The repo-level `FileRecord` gets sorted, unique `exports` so the resolver can binary-search them. Star imports stay in statement order because the first module that exports the name decides its meaning. `declares_all` must be separate from an empty `all_names`, because `__all__ = []` exports nothing. Private names are skipped only when there is no `__all__`.

For dispatch, I record a `DispatchSite` holding the literal lead of a concatenated name, plus an optional `ClassId` when the receiver is `self` or `cls`. An unscoped prefix exempts any function whose name starts with it. A scoped prefix applies only to that class, its ancestors and its descendants, which keeps false negatives narrow. Merging has to offset `class_id` by the file's class base. Tests should cover these cases: star chains with cycles, `__all__` filtering, and star-import order. For dispatch, they should check that an own-receiver prefix does not exempt an unrelated class's `visit_` methods.